When saving a note fails because the controller file is locked, the chart and the notes table are left wrong. A click-added note that is never stored still leaves its red marker on the chart, and a label edit that is rejected keeps showing the unsaved text. A report built from that state would carry a note that does not exist, so both should go back to what is actually stored.

In handle_curve_press, the code draws a red NOTE_MARKER_RED marker, asks for the text, inserts the note, and then calls refresh_chart. If insert_note throws, for example because another connection holds BEGIN IMMEDIATE on the file, the refresh is skipped and the marker stays. The existing locked-file test only checks that the prompt mentions "locked", that notes() is empty and that the curves remain. It never checks for a leftover marker. In _table_notes_changed, the item text is compared with the stored label and update_note_label is called. If that throws, the cell keeps the new text. A chart added to the report takes its notes from that table.

I want to catch the failure, undo the visible state, and rethrow so the user is still told about the note's failure. For the press, that means calling refresh_chart inside a nested try so a second error cannot hide the first one. For the table, it means putting the stored label back under a QSignalBlocker so the change handler does not run again. In the test, after the locked press, I count the NoteMarker items through dynamic_cast and expect zero. Then I insert a note with the text "Stored", lock the file, expect the "Changing the note failed" prompt, edit the cell to "Never stored", and check that the cell reads "Stored" again.